The report download end-to-end test keeps its own private helper for percent-escaping a path into the query string. The web layer needs the same escaping to build relative links and queries, so the rule now lives in two places and the two could drift. The test should build its request URLs with the web layer's own path escaping, exposed from the static-folder code. That way there is one definition of which bytes pass through, and the test exercises the same encoding the server uses. The refused-path cases and the download helper must keep producing the same requests.

Today the test file defines `Escaped(std::string_view)` in its anonymous namespace. It walks the bytes and keeps anything `std::isalnum` accepts, plus `-`, `_`, `.`, `~` and `/`. Every other byte becomes `%` followed by two upper-case hex digits from a `kHex` table. `Download()` uses it, and so does nearly every row of the `RefusedPaths` table. The helper is small, but it restates a rule the web code owns. The web side is gaining a public `web::PathEscape(std::string_view)` in the static-folder header for relative links and queries, so a second copy in a test stops making sense.

I check that the contract matches before swapping. The declared comment on `PathEscape` says every byte except ASCII letters, ASCII digits and "-_.~/" is written as %XX with upper-case hex digits. That is the local helper's set, with one nuance: `std::isalnum` depends on the locale and, outside the C locale, could accept some bytes above 127. The new function names ASCII explicitly, so if anything it is stricter and more predictable. For the paths these cases use (temporary workspace roots, `reports/`, `..`, upper-cased names) the output is the same, so every expected `Json(-1, ...)` message stays as it is.

I could leave the test's copy alone or move it into a shared test-support header. Calling the production function is better. The download endpoint decodes what the web layer encodes, so a test that encodes with the same routine checks the round trip a real link would take. It also leaves one place to fix if the escaping rule ever changes. The cost is that a bug in `PathEscape` might be masked here. Its own unit tests, wherever they live, should pin the exact byte set and the upper-case hex.

Some edge cases are worth keeping in mind while editing. The NUL case appends a raw `"%00.txt"` after the escaped archive path, and that has to stay outside the escaping call or the `%` would be doubled. The `"./" + ws` case depends on `.` and `/` passing through untouched so the server sees a relative path. The `vandry_ws() + "//log/./"` case likewise needs slashes and dots preserved so the directory check sees them. `UpperCase(archive_path())` only changes letters, and those pass through too. If a temp root ever contained spaces or non-ASCII bytes, both the old and new escaping would percent-encode them.

Mechanically, I add the `web/static_folder.h` include and delete the helper. Then I replace every call in `Download()` and the case table with `web::PathEscape(...)`. The longer name pushes several rows past the column limit, so they get rewrapped, with the string concatenation split after `"path=" +`. `<cctype>` and `<string_view>` may have been included only for the helper. That still needs a look; I'd drop them if nothing else in the file uses them. The broader tidy-up elsewhere, like counting log lines and stdout occurrences through shared helpers, follows the same idea of removing per-test copies, but it does not touch this file.

No new assertions are needed. The existing `RefusedPaths` table and the download tests already pin the behaviour that matters: each refused path still maps to its exact error JSON, and the archive still downloads through `Download()`. If they pass unchanged after the swap, the shared escaping produces the same query strings the hand-rolled one did.